Native code that works with tables, such as the network opener, the area registry helpers and the previous-year copy, has to reach the work areas by calling the runtime's script functions by name. It packs positional Value argument lists for DBUSEAREA, DBAPPEND, DBSELECTAREA, ORDLISTADD and others, and reads results back out of Values. That is fragile and untyped, and a wrong argument slot goes unnoticed. Native callers should get typed C++ entries that do exactly what the library functions do, including the same error raising and network-error flag. The script-visible functions must keep behaving as they do today.

Today most work-area operations live only as a `Value fnXxx(Runtime&, Args&)` inside the anonymous namespace. The real work is tangled with argument decoding. `fnDbUseArea` reads the new-area flag, alias, shared and read-only slots straight from `Args`, then runs the retry loop around `workspace().use` and sets `netErr` on a sharing failure. `fnDbAppend`, `fnDbSeek`, `fnDbCreate`, `fnOrdCreate`, `fnOrdListAdd`, `fnRLock` and `fnFLock` follow the same pattern. Even `requireArea` takes `Args` only so it can put `upperName(a.name())` into the "no table" error. Native code therefore cannot reuse any of this without going back through `xb::call` with a hand-built argument vector.

My plan is to split each of these into a thin `fn` wrapper that decodes `Args` and a namespace-level typed function that does the work. The `useArea` function takes a file name plus a small options struct. Its shared flag is an optional, so that when it is left unset `exclusive` keeps its default, just as when argument 5 is absent. The struct also carries the alias, the new-area flag and read-only. Alongside it go `appendRecord`, `selectByNumber`, `selectByAlias`, `seekKey`, `createTable`, `createOrder`, `addOrders`, `lockRecord`, `lockFile`, `closeCurrentArea` and `closeAllAreas`. `requireArea` gets a `string_view` operation overload, and the `Args` overload forwards to it. Most of the typed functions return a bool, which the wrappers that return NIL drop. I prefer this over keeping `xb::call` and merely adding helpers that build the Value lists. The by-name path still loses types and argument positions. This way there is one body per operation, so scripts and native callers cannot drift apart.

Some normalisation has to move with the work. The upper-casing and right-trimming of field names and types belongs in `createTable`, not in the `DbCreate` argument loop, so native callers get the same structure rules. Alias trimming belongs in `useArea`. For `OrdCreate`, the wrapper copies the pending FOR text and descending flag from `AreaState` into the order arguments. `createOrder` still clears them after one creation whoever calls it, because those conditions apply to a single creation. `lockRecord` and `lockFile` wrap the existing `lockResult` path. A handler substitution can yield a non-logical value, so only a true logical counts as locked.

I also want small generic pieces: `onCurrentArea`, which runs an engine call on the current area after `requireArea`; `atEof`, which reports true when there is no area, exactly as `Eof()` does; `fieldValue`; and `structureOf`. `currentArea` becomes `selectedArea` and `areaOf` becomes `aliasArea`. The callers' files have their own helpers with similar names, probably including a `currentArea` that returns an area number, so clearer names avoid confusion. `closeAllAreas` has to tolerate a runtime without dbf areas and sync settings first, as `aliasArea` does.

The callers change with this. The opener replaces its `NETERR`, `DBUSEAREA`, `DBAPPEND`, `DBCOMMIT` and `DBUNLOCK` calls. The registry code replaces `DBUSEAREA`, `DBGOTO`, `ORDLISTCLEAR`, `ORDLISTADD`, `ORDSETFOCUS`, `DBGOTOP`, `DBSELECTAREA` and `RECNO`. The previous-year copy replaces its select, append and commit calls. Those callers call `appendRecord` with no argument and `addOrders` with only a bag, so the header needs defaults: true for releasing locks, matching `DbAppend`, and no tag. Every remaining by-name caller of the renamed entry points still needs a look.

Tests should pin down several things. `useArea` on a table held exclusively elsewhere sets the network-error flag and returns false, exactly as `DbUseArea` does. `createTable` with lower-case, padded field names produces upper-case fields. `appendRecord` releases a file lock before appending only when asked to. `selectByAlias` with an unknown alias raises the BASE 1002 error and returns false on default. The "no table" error from a typed entry carries the operation name passed in. Finally, the script functions keep returning the same values as before.